When an installer package reports its installed folder through "InstPath=", the session takes that text as the installed folder without checking it. The folder recorded from then on, set.ini and the product's uninstaller all follow it. An empty value, a relative path, or a folder outside the one the user chose would then send them somewhere the package never installed into. Only a real folder at or inside the chosen folder should be accepted. Otherwise the chosen folder should stand, and the log should say why.

Right now the IST_CODE_INSTPATH case in OnNotice assigns notice.Text straight to installFolder_. Because installFolder_ is overwritten, nothing remembers the folder that Prepare set. So I keep the prepared folder in a separate chosenFolder_, set alongside installFolder_ in Prepare, and judge every report against it. Judging against the last accepted value would let a series of reports walk away from the chosen folder step by step. I rule out a string-prefix test: "chosenx" would pass as inside "chosen", and "chosen/.." or a link inside that leads outside would fool it. Instead I resolve both paths with canonical and compare them part by part. This also accepts a link outside that leads back inside.

The checks run in order: empty (which would mean the current folder), not absolute, not an existing folder, and either path failing to resolve. Any of these returns the chosen folder and logs the reason. When a report is accepted, I keep the reported text as given and not its canonical form. Tests should pin each of these cases. They should also check that a refused report still leaves the chosen folder as the recorded InstallPath after success. The existing test that reported a separate temp folder has to move to a folder inside the chosen one.